X ^ Y on a base with hundreds of integer digits fails today, for example a square root of 300 nines. The power's steps cannot keep a true integer part, so the calculator shows a message instead of a number, even though the value fits the working length. Such powers, where Y is a simple fraction, should give the correct digits. Powers the steps already answer should keep their digits unchanged.

At present powerOperation loads the base, runs the power steps at PowerPrecision, and passes whole powers longer than the working length straight to ShowResult. Everything else goes to ShowChecked(ExactFunction::Power). For a very long base, the steps' integer part is not true, so the check leaves a message in e.RegC and the user gets an error. I don't want to replace the steps for every power, because their digits are already right wherever they answer. So I follow the order ShowChecked probably uses: e.ShowResult, then keepTrueDigits. Only when RegC is still a message do I fall back to an exact answer. That needs the base, the exponent and PowerSign saved before LoadA changes anything.

The fallback reads Y as a fraction (FractionOf, which takes negativeExponent) and uses CutPowerOf at PowerPrecision. It then snaps with PowerSnapRun, puts back a leading '-' when the sign is nonzero, and runs ShowChecked. If Y is not a short fraction, or CutPowerOf gives nothing, displayResult shows the message. The square and cube root keys need the same fallback. Tests should pin: 240 nines keeps the steps' digits, 242 nines snaps to 10^121, 536 nines works and 537 is invalid, a negative cube root keeps its sign, and 2·10^150 to the power 1.5 is exact.